The header's comments on committing a parameter page still say the page goes into "the model's current parameters", as if each model had its own live parameter store. That no longer matches how commits behave. The comments should describe what happens now: the page's values become a set of that model and are written into the committed set. That model becomes the one drawn, and the other model's committed values are left alone. Readers should not be misled about where the values end up.

The file-top note says a parameter page is committed into "the model's current parameters". The note on CommitToModel says the page's values go into that model's parameters and "become the committed set", and that the other model's parameters stay as they are. That wording describes per-model parameter storage. Commits now write into the committed set. The page is read as a set of its model, and its values become the committed set's, so "the other model's parameters" should be "the other model's committed values". I am only rewording these comments. The parsing rule stays as documented: the number at the start of each text, 0 when there is none. The rule total volume = body weight × volume per kg stays, and so does keeping clearance and volume per kg.

Both CommitToModel overloads keep their signatures, and RefuseForModel is untouched. The implementation and any other documentation that still says "current parameters" probably need a look so they stay consistent with this. A test worth keeping checks two things after a commit: that model is the one drawn, and the other model's committed values are unchanged.